The main window class carries the whole "SiteWeb" feature inside itself. That means the per-radio browser programs, the browser names, the product-page address and the Button4 handler that launches the chosen browsers all live there. This makes the already crowded window harder to read and keeps the feature from being tested or used on its own. The feature should be a separate unit with unchanged behaviour, and the window should simply give access to it.

Today TForm1 declares the static browserName, browserProgram, setBrowserProgram and WEBSIT, and keeps a three-entry browserPrograms_ array. Its private Button4Click walks RadioButton1 to RadioButton3. For each checked one it starts the configured or default program detached with the product page URL, and it shows a message if the start fails. The free helpers browserName, defaultBrowserProgram and findProductPage sit in a separate browser unit. So the feature is split between the window and that unit for no clear reason. I'll move all of it, state and button handler together, into a SiteWeb class in that unit. The class will be built from the window, for its message boxes, and the three radio buttons. defaultBrowserProgram and findProductPage can then become file-local.

In the header I forward-declare SiteWeb and hold it in a unique_ptr. Accessor callers get it through siteWeb(). I create it in the constructor before connecting Button4, and connect Button4 through a lambda to siteWeb_->Button4Click. QProcess and QUrl are probably no longer needed in the window source. Code that called the old window methods, or the free browserName, still needs a look. Tests should check three things. Browser programs default per radio until set. Indices outside 1 to 3 are ignored or return empty. Every checked radio launches its browser, and a failed start reports the browser name, program and error.